Three places open a file in order to lock it: EachKept, RemoveRecordedTemporaries and the FileWriteLock constructor. Each repeats the same two-step open, write first and then read, with its own comment. The copies should share one tested way of doing this so they cannot drift apart. Any rule that a network file system only grants a lock on a file open to write then holds everywhere.

In EachKept each kept file is opened O_RDWR with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and if that fails it is opened O_RDONLY with the same flags. The point of asking for write access is that a network file system grants the lock only on a file open to write. RemoveRecordedTemporaries repeats this exactly. FileWriteLock does the same thing but leaves out O_NOFOLLOW, so it opens through a symbolic link. I'll move this into one helper next to TryFileLock and declare it in the header. It takes a `follow` flag, because that difference between the callers is real and has to be kept. The lock constructor passes true, and the two scanners pass false.

The helper returns the descriptor, or -1 with errno left from the read-only attempt, so callers keep their `fd < 0` checks. The headers of the two scanner files probably still need a look to make sure they declare the helper. A test should check several things. A read-only file still opens. A symlink is refused when follow is false and opened when it is true. A FIFO never blocks. A writable file gets a descriptor open for writing.